The PDF engine behind our component is one process-wide library with one global error state, but nothing stops two threads from calling into it at once. An application that keeps separate PDF components on worker threads can corrupt engine state, or read another call's error code. Every public operation on a component should run as one uninterrupted unit, so that separate components can be used from separate threads without corrupting each other. That covers opening a page's text lazily and then querying it, and checking the engine's last error.

Each text accessor on TFPdf (GetCharacter, GetCharcode, GetFontSize, GetCharacterOrigin, GetCharacterRectangle, CharacterIndexAtPos, GetCharacterMapError, GetCharacterGenerated, RectangleCount, GetRectangle, both TextInRectangle overloads) first calls OpenTextPage and then calls one or more FPDFText_* entry points on FTextPage. Nothing serializes these calls. If another thread is inside the engine at the same moment, for example loading a document, rendering or searching, the two run against shared library state. The engine is not written for that. CheckResult after HasUnicodeMapError or IsGenerated only checks the returned value, but CheckEngineResult reads the process-wide last-error code, so another thread's call can overwrite it.

I'm putting the lock on every public entry of the component, and on the loader functions that set up or tear down the library. The lock is a scoped guard over one process-wide mutex. Locking each raw entry point instead would be too fine. OpenTextPage followed by FPDFText_GetUnicode has to happen as one step, or another thread could close or reload the page between them. RectangleCount is also a case: it makes the engine compute a list that later GetRectangle calls read. Locking inside OpenTextPage alone would leave the actual query unguarded. So the guard goes at the top of each public method, ahead of OpenTextPage.

The mutex has to be recursive. TextInRectangle(const TPdfRectangle&) forwards to the four-double overload, which takes the lock again. Elsewhere, methods such as UnloadEngine call EngineLoaded, and ImportPages calls SetActive on the source, which probably locks as well. A plain mutex would deadlock on those paths. Because the lock is a scoped object, it is released on every exit, including when CheckResult raises EPdfError. An exception from a failed unicode-map query therefore leaves nothing held.

The same guard has to go everywhere else the component touches the engine: signatures, find (FindFirst, FindNext, FindPrevious, but not the private StepFind), saving, annotations, page add, delete and import, the form handle, the timer tick, and the loader itself. The loader header should say which functions lock themselves and that raw calls through the entry table do not. The comment on CheckEngineResult should say it must run under the same lock as the failed call. The guard does not cover a sequence of separate calls. Consistency across a run of RectangleCount and GetRectangle calls still depends on how callers share one component between threads, and that probably needs its own documentation.

Tests should run text queries on two components from two threads at once, with one thread repeatedly opening and closing pages, and check that results match a single-threaded run. A separate test should call the TPdfRectangle overload of TextInRectangle and confirm it returns without deadlocking, giving the same text as the four-value form. Another should make GetCharacterMapError raise on a bad index and then show that another thread can still take the lock afterwards.